The panel form command sends the body's members as multipart text parts in alphabetical order of their names, not in the order the page wrote them. Some servers care about part order, so the parts should go out in the order the body object gives them. Nulls are still skipped, strings still go as they are, other values still go as compact JSON, and the image part still comes last.

Right now api_panel_form takes the body as nlohmann::json, whose object type is a sorted map. So when the loop walks object_t to build FormParts, the names come out sorted. The header comment even says "byte order of names". Any order the page had is lost as soon as the arguments become a json value. The only real fix is to carry an order-preserving value the whole way. So api_panel_form and handle_panel_form_request take nlohmann::ordered_json, and the command reads the body through an ordered variant of the argument reader. Sorting on the server side afterwards cannot bring the lost order back.

Inside the loop, string members still move their text straight into the part. Other values get converted to json before compact_json_text. That keeps the existing serializer, which probably expects json, and nested members of those values are probably re-sorted. Only the top-level part order matters here. Order only survives if the arguments come in as raw text, so dispatch gains a text path that parses strictly and refuses duplicate names. Tests should check that the parts go out in the given order, that nulls are skipped, that the image part comes last, and that repeated member names are refused before anything runs.